The job tests build their requests through the fixture's BaseRequest helper, which takes a bare true/false to mean "update" or "install". At a call site you cannot tell which is which without looking up the helper. A restore has no value of its own, so restore tests pass true and rely on restoreFrom being set to make the request a restore. I want each test to say plainly what kind of job it builds: install, update or restore. Restore should be a kind in its own right. Every existing test should keep building the same request it builds today.

Today every job test starts from BaseRequest(bool, target) and then fills in the packages it needs. In this file, true appears in FullUpdateRequest, the update of a folder without the product, the Md5 mismatch test, the cancel-during-download test, the failed-backup loop, the warnings test, the extraction-failure test and the exception test. False appears in the machine-config install, the missing-executable rollback, the refuse-a-file-or-full-folder test and the cancel-during-extraction install. The names around each call make the intent clear, but the literal does not. Someone reading BaseRequest(false, target) has to remember that false means install.

The real limit is that a boolean has only two values and the jobs have three kinds. RestoreRequest in the restore tests calls BaseRequest(true, target) and then sets restoreFrom. A restore therefore starts life as an update, and what makes it a restore is the extra field. That works only as long as the code reading the request checks restoreFrom before it checks the update flag. I cannot confirm that ordering without looking, and the test gives no hint of it.

I will have the fixture take a job kind from the production side, fw::JobKind, with Install, Update and Restore values, in place of the bool. I considered two other options that the code itself suggests. One is a separate helper per kind, such as an install request and an update request. That would spread the same base setup over three functions and still leave restore as an add-on. The other is to keep the bool and add a restore flag. That allows nonsensical combinations. One enum argument keeps a single helper and makes every call site self-describing.

Every caller has to move, not just this file. That includes the changed-entries tests, the restore, preflight, download-cache and safety tests, the safe-job fixture and the rollback tests. Each mapping is mechanical: true becomes Update and false becomes Install. The one place where the meaning shifts is RestoreRequest, which becomes Restore. The fixture itself still needs a look. Whatever BaseRequest used the bool for, such as choosing defaults or setting a field on fw::JobRequest, has to be derived from the kind. A restore request still needs to come out the way the restore tests expect once restoreFrom is set. The failure paths here should keep failing exactly as before. Those are an update aimed at a folder without the product, an install into a file or a non-empty folder, and an install whose package lacks the executable. They are the cases where a slip in the mapping would most likely change behaviour quietly.

Some call sites pass an expression rather than a named target. One is BaseRequest(..., MakeInstallation()) in the exception test. Another is the overlong-name install in the preflight table. Those only need the first argument swapped. The failed-backup test builds its target inside a loop, and the install rollback test does too. There the kind is fixed per test and does not depend on the loop row, so nothing conditional is needed.

As for tests, the existing suite is the main guard. Every install and update test here should pass unchanged, with the same steps, log lines and rollback results. The restore tests should confirm that a request built with the Restore kind still restores from the named backup. If the job code starts to dispatch on the kind and no longer infers a restore from restoreFrom, a restore test that relies only on the kind is worth keeping. It pins down that the kind alone routes the request to a restore.